Today, reading or writing a radio leaves no record of what the radio held. A write simply overwrites the radio's memory, and if it goes wrong or turns out to be unwanted, the previous contents are gone. Users want each read kept automatically, and a copy of the radio taken before every write. There should be a Config option to turn that backup off. A Radio History window should list the kept copies with time, port, unit and operation, newest first, and open the one chosen. After a read or write, the status bar should say where its copy was kept.

In the main window, connectRadioCommands wires each radio menu action through a small lambda. The lambda calls a RadioOperations member and passes the OperationResult to reportOutcome, which builds the status text from the command name and the result. showChecks keeps the menu check marks in step with the operations' settings. Nothing here knows about files kept on the side. RadioOperations is taking an optional RadioHistory and will record the file its last operation kept through historyFile(), so the window has to surface that and give the user a way in.

In the run lambda I store the result first and then ask operations_->historyFile() for the kept path. Reading the path after the call matters, because the operation sets it. reportOutcome gets a third parameter, the kept path, defaulted to empty in the header so other callers such as label commands stay unchanged. When the path is non-empty, "Radio history:" and the path are appended to the outcome text. The path goes through shownPath, because it is a byte string from the file system and should be shown the same way the dialog shows it. An operation that keeps nothing, like a cancel, gives an empty path, and its message stays as before.

Two new menu connections are needed. The backup action goes to chooseBackupBeforeWrite, which mirrors chooseVerifyAfterWrite: it sets the flag on operations_ and calls showChecks. showChecks gains a line that checks the backup action from backupBeforeWrite(), so a setting the operations refuse or load from the store shows correctly. The history action opens the new RadioHistoryDialog over *radioHistory_. When the dialog is accepted and something is chosen, the file goes to openFromOutside, so it opens the same way as any file from outside rather than through a separate path. The window needs the clock and the radioHistory_ member. Both must be built before operations_ so the history can be handed in. I still need to confirm where the data folder is resolved and that menus_ actually creates backupAction and historyAction.

Tests should pin down several things. A read's status line names the kept file, and a cancelled command's status line has no history suffix. Toggling the backup action flips backupBeforeWrite and its check. Accepting the dialog with a row selected opens exactly that path, and closing it opens nothing. An empty history or an unreadable folder shows its message and leaves Open disabled.